When an alignment or cross-section name cannot be read back from its file, the pages refuse it with the generic "enter a name" message. That message does not say what is wrong. Users need the refusal to quote the name and give the rule it breaks, so they can fix it.

Right now, a name with a comma, a line break or a leading ">>" (and, for alignments, one containing "EndRoad") is refused with IDS_NEED_NAME. That is the same prompt shown for an empty name, so it misleads the user. The rules differ by file. The .HLN and .VLN readers stop at an "EndRoad" line, but the .TLN cross-section file has none. One shared message would therefore either be wrong for sections or leave out the alignment rule. So I'm adding two string ids next to the other message ids, 10360 for alignments and 10361 for sections, each taking the name via %s, with their texts in the string table.

Radii have the same EndRoad hole, so IsStorableRadiusText should also reject "EndRoad" anywhere in the text. The tests should check that each refused name shows its own message with the name filled in, and that the name field keeps focus afterwards. They should also round-trip radius texts through RoadFile to confirm that the storable texts are exactly the ones that read back.